A step's command code is shown differently depending on where you look. The PDF test report writes only the low byte of the code. The CLI record printout formats it in a buffer of 8 characters, which can cut off a long code. The exports write the full code. A command outside one byte can therefore look like three different values for the same record. Every place should show the code the way the exports already do. The GUI and the CLI also both assemble the report heading (workshop name, current time, UTC offset) by hand, and they should share one definition.

Today the report code has its own private `commandHex`. It masks the command with `0xFF` and prints `%02X` into an 8-byte buffer. The export code has a private `commandText` that prints `%02X` of the whole unsigned value into a 16-byte buffer, with no mask. The CLI's `printRecord` does its own `snprintf` of the unmasked value into an 8-byte buffer. A negative command, or one above 0xFF, comes out truncated to the low byte in the PDF. In the CLI it comes out as at most seven hex digits, because `snprintf` truncates. In JSON, CSV or JUnit it comes out in full. There are three implementations of one idea, and they disagree exactly at the edges.

My plan is to make the export's `commandText` public, declared in the export header and described as "A1", and to use it everywhere. The 16-byte buffer holds any 32-bit value in hex, so nothing gets cut. I could instead have kept the mask and put it into the shared function. But that would quietly change what the exports already write, and hiding high bits in a report that people read to diagnose failures seems worse than showing them. For normal one-byte commands all three outputs stay the same. Only out-of-range values now print in full in the PDF and the CLI. With the report's `commandHex` gone, the error lines and the steps table both call `commandText`, and the CLI drops its inline buffer and calls `history::commandText`.

The heading has the same kind of duplication. The CLI `ReportVerb` and the GUI `HistoryWindow::ReportButtonClick` each build a `ReportHeading`, call `platform::wallTimeNow()`, and copy `ms` and `utcOffsetMinutes` into it. I'll add a `headingNow(workshop)` next to `ReportHeading` in the report header. It takes the workshop name and stamps the current wall time. The wall clock include moves out of the two callers and into the report code. Both callers then only work out the name. In the CLI the option's value is the default, and the setting fills it in when the option is absent; a settings error is still written to `err`, and the report is still made. In the GUI a missing or failed setting gives an empty string.

While I'm in the report code, I'll move `passed` above `outcomeLine` so that `outcomeLine` can reuse it instead of repeating the condition. I'll also drop the `Pages::y()` and `Pages::document()` accessors, which look unused; the build will confirm that.

Tests should check that `commandText` gives "A1" for 0xA1 and "05" for 5. For a value above 0xFF they should check that the full hex string now appears in the PDF's steps table, in its error lines and in the CLI printout, matching the export. A heading test should check that `headingNow` keeps the workshop name, and that the time and offset come from the wall clock and are not left at zero.